The game always exits with status 0, even when another copy is already running, a start-up step fails, or an error reaches the outermost handler. A launcher or script therefore cannot tell a failed run from a good one. A failed script host or font load also ends the run silently. The exit status should report failure, and these start-up failures should tell the player what went wrong.

Today RunGame returns 0 on every path, and RunStages returns void. StartGameStages reports a failed script host and a failed font load as the same kStopped value as a scene that did not start. RunStages handles kStopped by returning quietly. So those two failures show no message to the player, and nothing separates them in the result. Only kNoEngine gets a message box. I will give the script host and the font their own results, kNoScript and kNoFont, each with its own message. I will keep kStopped for the scene, since that case is already logged. RunStages will return an int. The three message cases will go through one helper that shows the box and returns 1, which avoids repeating the same pair of lines.

The launcher-closed path and a normal end both return 0. Another running copy should return 1, with a note on standard error. The outermost error handler also needs to return 1, and RecoverFromError in RunGame needs a look for that. Tests should check that each StartResult maps to the right status and message, that closing the launcher still gives 0, and that a second instance gives 1.